Scene timings from the benchmark are unreliable on a shared machine. With a quiet wait requested, the wait happens only once at startup, and scenes measured later can be skewed heavily by other programs without anyone noticing. Each scene should get its own chance at a quiet machine, and a scene disturbed by other programs should be measured again, keeping the least-disturbed result. The usage text should say what waiting for quiet actually does. When no quiet wait is requested, the output should warn that the figures include other programs' load.

Today, main calls waitForQuiet once, before start-up, when options.quietWait is positive, and prints how busy the machine still was. After that, each scene goes straight through runScene, and its SceneResult carries an `others` share that lands in the last column of the table. Nothing acts on that number. A scene run while a compiler or browser is busy is reported the same as a clean one, and the single wait at the start only covers the first measurements.

I will retry per scene, and only when quietWait is positive, because a wait of zero means the user accepted a busy machine. Each attempt first waits for quiet, then runs the scene. I keep the run with the lowest `others` and stop once the kept run is below 0.1, or after at most three attempts. Keeping the quietest run is better than keeping the last one, because a retry may come out worse. Averaging runs would mix in the noise I am trying to shed. When quietWait is zero the loop runs once with no wait, which leaves today's behaviour in place. For that case I print a plain note that the figures also measure other programs. Then the unchanged output cannot be mistaken for clean numbers.

The usage text needs to explain --wait-quiet, including the 10% threshold and the three-attempt cap. The `%%` must stay doubled inside printf. A test should pin down the limits: with no wait there is exactly one run, at most three runs are made, retries stop once a run is under 0.1, and the reported result is the one with the smallest `others`.